When the lobby window is created before the login dialog has saved or discarded the password, its password menu shows a stale state. After login, the lobby's password menu should match what the settings actually hold, so users see the correct choices.

Right now ClientServerHandlers::ShowWelcome only forwards the welcome message to client_.account().ShowWelcome. Nothing in that path refreshes the lobby's password menu. If the lobby window was built early, for example while the benchmark client or a fast login brings everything up, the menu reflects whatever the settings held then. If the login dialog stores or drops the password afterwards, the menu stays out of step. The welcome is the natural point to resync, because by then the login dialog has finished deciding about the password. So I call client_.lobby().UpdatePasswordMenu() before handing the message on to the account.

Another option is to push an update from the login dialog whenever it writes the setting. That would tie the dialog to the lobby, whereas the welcome handler already has the client. UpdatePasswordMenu probably has to cope with no lobby window existing yet; that still needs a look. A test should log in with the lobby built first, toggle the saved password in the login dialog, and check that the menu matches the settings after the welcome.